The source tree's formatting has drifted from what the project's formatter produces, e.g. padded trailing comments and uneven aligned initializer lists. Bring this test file, and the rest of the tree, into line with the formatter so diffs stay about content, not whitespace.

This test file has two spots where the formatter disagrees with the hand layout. The constants kSynthFrames, kBlockFrames and kQueueLimit carry their trailing "// 15 ms"-style comments after three spaces, where the formatter wants a single space. The `published` array in SetUp breaks across two lines after &pPhaseRamp, and the formatter wants the first line's entries padded to line up with the columns of the second line. Nothing about behaviour changes: the values, the order of ramps and the loop over six entries stay as they are.

I am applying the formatter rather than hand-editing, and running it across the tree. Other files get the same kind of reflow: initializer lists joined or split at the column limit, comment padding reduced, an empty function body collapsed onto one line. The test to rely on is simply that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no edits.